When the program is idle and someone drags in a file or folder it cannot use, the window just shows a "no drop" cursor. Nothing explains why. Drops the program can use also go their own way instead of being handled like a path passed to "open with".

Wanted: while idle, any drag that carries local files is accepted. A usable drop behaves exactly like opening that path. An unusable drop shows a short information notice saying why it was refused, and the app whose files were dragged must not be left waiting on it.

Right now one function, TakeDrop(data, apply), does both the checking and the acting. Drag enter and drag move call it with apply false, and drop calls it with apply true. It gets a path from LocalPathOfDrop and asks FillFor(KindOfHandedPath(path), OptionValue(GetFile)) what to do. For DropFill::Folder it writes the path, with a trailing backslash, into Text1. For DropFill::Source it calls FillSource. For DropFill::Nothing it returns false, so the drag is rejected during hover and the user never finds out why. This also keeps a second, drop-only copy of the decision that OpenWith already makes for handed paths, and the two can drift apart.

I am splitting this in two. TakesDrag is a const check that accepts whenever we are not running and the data holds files at all, so an unusable path still gets a drop and can be explained. TakeDrop reads the drop once. It sends a usable path to OpenWith and otherwise queues DropRefusal's text to mShell.ShowNotice. The reading and the refusal wording probably live beside the other path helpers, and whether OpenWith still handles folders the way the Folder branch did needs a look. The notice goes through QTimer::singleShot(0, this, …) and is not shown inline. A modal notice inside dropEvent would block the drop source until it is closed. Using this as the context means a pending notice is discarded if the window goes away first.

Tests should check the following. Non-file mime data is refused on enter, move and drop. Everything is refused while mRunning is true. An unusable file is accepted on hover, but the drop is ignored and the notice appears only after the event returns. A usable file ends up in the same state OpenWith produces.